Text in EMF pictures comes out at the wrong size whenever the logical font gives a positive height. A positive height means the whole character cell, while a negative one means the character alone. Today both are treated as the character height, so positive-height text is drawn too big. Positive heights should fit the cell, so such text comes out smaller than the same magnitude given as negative.

The player builds a QFont from the logical font and sets its pixel size from the mapped height. Qt's pixel size matches the character-height meaning, so a negative height already renders correctly. A positive height should give a font whose ascent plus descent equals that height. I measure the cell with QFontMetricsF(font).height(). When the cell is positive, I scale the pixel size by px over the cell, round it, and clamp it to at least 1. Guessing a fixed ratio would be wrong across font faces. A zero cell leaves the size alone.

The test is an EMF with a create-font record, a select, and an ExtTextOutW drawing "H" in a 100×100 image. It plays the picture once with height +40 and once with −40, and counts the rows that hold any non-white pixel. The +40 run must ink more than 10 rows, which proves text is drawn at all. It must also ink fewer rows than the −40 run. While here, I also cap how many characters are read and drawn per text record, so a record claiming millions of characters does not crawl.